When a fill checks cell after cell against the same source, Gives rewrites the whole source formula for every cell, even though neighbouring cells differ only in a few relative numbers. This makes long fills slow. Checking a run of copies of one source should cost only the numbers that actually change.

Today, when no number has an Unknown Follows that would learn anything, Gives writes the full source for the cell into a thread_local buffer with Write and then memcmps it against the formula. During a fill, consecutive calls usually use the same source, one row or column apart. So almost all of that text is written again unchanged. I want to keep the last written copy on the FormulaArray itself, keyed by source id and stamp. The stamp is needed because ids can be reused after a reset, and stamps_ keeps counting across resets. The copy also records the Rows and Columns it was written for. On a hit, I recompute each Number's value with In for the new and the old offsets and rewrite only the numbers whose values differ, using WriteDigits over From..To.

The member is mutable because Gives is probably const. That means it is no longer per-thread, so concurrent callers on one array still need a look. Patching in place assumes every value fits its fixed width To − From, as the existing comparison of n bytes already implies. A test should check a cell after a matching neighbour and after a different source. It should also cover a reset that reuses an id with a new stamp, and confirm that a stale copy never gives a false match.